The scripted PACS used in our tests can only send plain C-STORE requests. When it plays the archive's side of a C-MOVE, the storage associations it opens to the viewer's listening port never name a move originator. Real archives do name one: the viewer's title and the message ID of the C-MOVE. Without that we cannot test how the viewer sorts storage associations when two C-MOVEs to the same PACS run at once. The test PACS needs to be able to send a C-STORE that names a given C-MOVE as its originator.

Today ScriptedPacs::store finds the accepted presentation context for the SOP class and fills a T_DIMSE_C_StoreRQ with the message ID, SOP class and instance UID. It sends the data set and returns the DIMSE status, or 0xFFFF when no context was accepted or the send failed. It never sets the request's opts, so the move originator fields are never sent. The listener side is moving to a hub that hands each storage association to the C-MOVE that its first request names. For that I need a sender that fills in those fields.

The storage path itself does not change, only two fields, so I'd rather not copy the body. I'll move it into a helper in an anonymous namespace that takes an optional move message ID. When the ID is present, the helper sets O_STORE_MOVEORIGINATORAETITLE and O_STORE_MOVEORIGINATORID, stores the ID in MoveOriginatorID, and copies "TAVRIN_VIE" into the originator title with strlcpy bounded by the field's size. store passes std::nullopt, so its requests stay exactly as they are now. A new static storeForMove passes the ID. The title is fixed because the tests' SCU uses that title. Keeping it a free helper leaves the header exposing only the two public entry points. The header also gains moveMessageID(), which reads the served C-MOVE request's MessageID, so a script can name its own move or the other one.

The test should run two C-MOVEs to one PACS at once. The first script stores one object naming the other move's ID, then one naming its own, then one naming none. It should pin down several things: the object naming the other move lands in the other move's folder, the one naming its own move lands in its own folder, and the one naming nothing is refused with 0xFFFF and written nowhere. Both retrievals should still succeed.